Opening a large list reads every row twice: once into a snapshot, then into the list. The list should be read once, forward, with each row's text reused rather than reallocated. A forward read must still return exactly what a snapshot returns, including NULLs.

Today `forwardOnlyReadsAsSnapshot` builds a fresh `QString` for every field before calling `readText`. That made sense while `ForwardRecordset::readText` always built a `Value` and assigned from it. I am now giving it a path that decodes SQLite's UTF-8 straight into the caller's string. That path resizes the string to the byte count and then truncates it to the units decoded. A loader like `frmSprav::loadMainList` keeps one string per column and passes it row after row. If the resize or truncate is wrong, a shorter value could keep a tail of a longer earlier one. A fresh empty string per call would never show that bug, so the test has to hold one string across every field and row, the way a real reader does.

I start that string with non-ASCII text, so it is not trivially empty and is multi-byte. For a NULL, `readText` returns false, and I check that the string is left exactly as it was before the call. For a value, the string must equal the snapshot's text, whether that text is longer or shorter than the previous one. I capture the string's content before each call so every NULL field is compared against the string's prior state. The existing checks on fields, kinds and positions stay as they are.